The crosshair and theme buttons in the chart window's toolbar are plain tool buttons. The chart view uses a dedicated chart tool button type for its own chart toolbar buttons. These two window buttons should get that same chart-specific behaviour and look, so the chart toolbars feel consistent.

Right now `ChartWindowController` builds `crosshairButton` and `chartThemeButton` as bare `QToolButton`s. It then sets their object names, makes the crosshair checkable and gives the theme button `InstantPopup`. Meanwhile `ChartViewController` is moving its type, interval and theme buttons onto `ChartToolButton`. It does this by having its `toolButton` helper take a ready-made button instead of creating one. I can't say exactly what `ChartToolButton` overrides without reading it, but the point is that the window's buttons should pick up the same behaviour.

The lightest fix is to construct `ChartToolButton` in place of `QToolButton` for these two and leave the rest of the setup untouched. The object names, `setCheckable(true)` and `InstantPopup` carry over, so stylesheets and lookups keyed on those names keep working. I need to include `chart/ChartToolButton.h`. I also need to confirm that the member pointers in the header are typed as `QToolButton*` (or are updated), and that `ChartToolButton` keeps checkable and popup-menu behaviour intact. A test should find each button by object name and check that it is a `ChartToolButton`. It should also check that the crosshair still toggles and the theme button still opens its menu instantly.